With heavy compression enabled on a 7.1.4 programme, a dependent substream that is not the last carries an extra 8-bit compression word in every frame. Today the access-unit planner does not count those bits when it checks a dependent's rate. It can therefore accept a rate that is too low to hold the word, and encoding then fails at that "lowest valid" rate. The planner should count the word, so its minimum rate rises when compression is on. At that minimum, loud content at two and three blocks per frame should still encode every unit, and each dependent should decode with its compression word.

The heavy-compression tests already cover the ceiling on channels and downmix. Nothing yet checks the bit budget of dependents. When the independent substream has `heavy` set, each dependent that is not the last also writes a compr word of eight bits. If the rate check in `plan_access_unit` only counts the fields that do not depend on compression, the smallest rate it accepts for `dependents[0]` is the same with or without heavy. The encoder then runs short of bits on dense content. This bites hardest with few blocks per frame, where each kbit/s is worth fewer bits per frame. At two and three blocks, eight bits should push the lowest accepted rate up by 1 or 2 kbit/s.

The fix belongs in the planner's size accounting. It should add the compr word for every dependent that carries it. I still need to look at how that code decides which substreams count as "not last", and make sure that case is handled. Padding bitrates in the config or special-casing the encoder would hide the problem and not fix it. The plan is the single place that says which rates are valid, so it has to be right there.

The test should pin down two things. First, scan `bitrate_kbps` upward for the first dependent with and without `heavy`, using numblkscod 1 and 2 for the independent and all dependents. Every rejection along the way must be `FrameError::kInvalidBitrate` and nothing else. The lowest heavy rate must be strictly greater than the lowest plain one. Second, set the first dependent to that heavy minimum and encode six units of loud pseudo-random noise. Noise is close to the worst case for mantissa bits. Each unit must encode, and every substream must decode.

Each decoded substream should report a `compr` value, which shows the word is really written and read back. The test also expects `last_dependent` to be false for every decoded substream. I should confirm that this matches what the decoder reports for this layout. The noise uses a plain LCG seeded with a fixed value so runs can be repeated, and the sample count follows from numblkscod.